The header's formatting has drifted from the project's style. Some trailing comments on struct members are padded to alignment columns that no longer match their neighbours. A one-line inline function body sits on the same line as its signature, while other function bodies put braces on their own lines. The header should match what the project's formatter produces, so that whitespace churn stops turning up in unrelated reviews.

In this header, the trailing comments on `item_pixel` in `PostData` and on `start_directory`, `chosen_name` and `data_name` in `PlotFileDialogState` carry more spaces than their neighbours. `free_text_slot` keeps its whole body on one line. None of this affects behaviour. It is only whitespace, and the formatter would rewrite it anyway, so each later edit nearby picks up noise. Other files in the change get the same treatment: short functions are split so the braces sit on their own lines, long calls are rewrapped to a wider column, and operators move to the end of broken lines. So I take the formatter's output as the reference and do not hand-tune the alignment.

I will run the formatter over the file rather than edit column by column. That keeps the result reproducible and consistent with the other files. The comment on `item_pixel` drops to the two-space gap its neighbours use. The three `PlotFileDialogState` comments re-align to their own block. `free_text_slot` is expanded into a braced body but still returns `MAX_ITEM_SLOTS + 1 - k`. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode would keep the file from drifting again.